In the event options dialog, pressing Esc (in the description box or elsewhere) or clicking the window's close box silently throws away anything the user has typed or changed. A slip of the Esc key can cost a carefully filled-in event. When there are unsaved changes, Esc and the close box should ask "Discard the changes to this event?" and close only if the user says yes. If nothing has changed, they should close without asking. The Cancel button is an explicit choice, so it should still close at once without a prompt. In every case the event record stays unwritten.

Right now Cancel is wired straight to QDialog::reject, and the event filter on memo_Desc handles Esc by clicking btnCancel. That makes all three exits the same: Esc, the close box and Cancel each reject immediately. WriteRecord only runs from btnOKClick, so the record is never touched on any of these exits, but the user's edits in the controls are lost with no warning. The notes dialog has the same problem and gets the same treatment with its own wording, "Discard the changes to these notes?".

Esc in a QDialog and the close box both end up in reject(), so I override reject() to ask first when there are changes and stay open on No. Cancel must then stop routing through reject(). I connect it to done(QDialog::Rejected), which keeps the Rejected result but skips the prompt. The memo_Desc filter should call reject() instead of clicking Cancel, so that Esc there behaves like Esc anywhere else.

To detect changes I need a baseline. Comparing the controls against *params_ would not work, because the controls normalise some values: which fields WriteRecord writes depends on eType, for example. So I make WriteRecord take a target record and be const. In the constructor I copy *params_ into shown_ and write the just-filled controls into it. HasChanges then writes the current controls into a copy of shown_ and compares the user-editable fields with std::tie. This way an untouched form compares equal even if some value was normalised when it was loaded. btnOKClick writes into *params_ as before.

The existing test that types a change and presses Esc in the description now gets a prompt, so it needs a scripted Yes. A new table-driven test should cover the cases:
- unchanged with Esc closes without asking;
- changed with Esc or the close box asks once, closing on Yes and staying open on No;
- changed with Cancel closes without asking.

Every row checks that EditState is still esEdit, and the test checks the exact prompt text once at the end.